The message guard that reports host errors raised by plug-in code in window messages stays installed while the viewer state is torn down, and after it is gone. Closing windows during teardown then runs the guard against partly destroyed state. The guard should only be active while the state is complete.

Right now Holder() installs DispatchToPlugIn with platform::SetMessageGuard only after it constructs ViewerState and calls BuildHostUi. Nothing ever removes it. Drop() resets session, views and docs in turn, and closing the windows along the way (the main window goes with the core) sends them last messages. Those messages still go through DispatchToPlugIn, which probably relies on the state's subsystems. So the guard can reach a subsystem that has already been reset, or it can outlive the state entirely.

I'll tie the guard's lifetime to the state itself. The constructor installs it once the subsystems exist, and Drop() clears it before any of them are reset, so the final messages run plainly. A side effect is that messages during BuildHostUi now pass through the guard too, and that seems right because the state is complete by then. Code that gives the focus back during teardown must then cope with an unreported host error, and its comment should say so. A test should check that the guard is null after Drop(), and that a window closed during teardown does not enter DispatchToPlugIn.